The command-line tools each keep their own copy of two small text helpers: turning UTF-8 literals into JUCE strings, and reading a number given on the command line. The copies have drifted, so the host tool and the controller tool accept slightly different number text. I want one shared rule for both, used the same way everywhere.

Right now this file defines its own `utf8` wrapper around `juce::String::fromUTF8` in its anonymous namespace. It reads numbers through `hote::lireNombre` for each option value and for the `--normalise` values, which must fall between 0 and 1. That function rejects empty text and leading whitespace, requires `strtod` to consume every byte, and requires a finite result. The controller tool has its own `lireNombre`, which checks only for non-empty text, full consumption and finiteness. It never looks at leading whitespace, and `strtod` skips leading blanks. Both tools also repeat the same `utf8` helper. Two rules for one job is how the tools drift apart.

I'll move both helpers into a common header under an `outils` namespace. This file will pull in `utf8` with a using-declaration, so the many `utf8 (...)` calls, such as the « … » error message, stay untouched. I'll call `outils::lireNombre` directly. Putting the function in `hote` and having the controller use it would be wrong, because that ties a generic helper to signal code. I still need to check that this file reaches `commun/Textes.h`, either directly or through the console header that now includes it. A test should cover the shared `lireNombre`: empty text, a leading space, trailing junk, infinity and NaN are refused, and plain values like -30 or 0.5 are accepted.